Reducing a graph store, reducing it for chosen outputs, and taking the cone of some outputs all turn every node of the table into a separately owned key before doing any work. Reduction copies the whole arena into keys while holding the store's lock, even though the code's own comment says reading under the lock is meant to be cheaper than copying the arena out. Building the resulting store then interns each reduced node again, one at a time. On large graphs this costs memory, allocations and lock time. The results must stay exactly as they are, including the errors for bad output ids.

Today `reduce_with` and `reduce_with_outputs` call `in.nodes.keys()` inside `with_lock`, which builds a `std::vector<NodeKey>` of the whole arena, and pass that span to `read_pipeline_input`. The comment above `reduce_with` promises the opposite: the locked part should cost less than copying the arena out. `cone` goes through `arena_holding` and `dead_code_elimination`, which also produce owned keys for the kept nodes. `from_reduced` then walks `reduced.nodes` as keys. For each key it checks whether any input was remapped, rebuilds the key with `with_inputs` if so, and calls `store.intern` once per node, hashing and probing every node again.

The root cause is that keys are the unit of exchange between the table, the pipeline and the new store. I want the table itself to be that unit. The pipeline reader should read straight from the `NodeTable` under the lock. The reduction should hand back a table. The new store should adopt that table rather than rebuild it. The other pieces are moving the same way: the pipeline reader is being made generic over a source, `live_index` now reads any list with `size()` and `inputs(i)`, and fusion writes its output nodes into a table from a boundary table and row numbers. This file needs to follow: pass `in.nodes` directly, and treat `reduced.nodes` as a table that is read through `table_view`.

In `from_reduced`, the common case is that every reduced node is distinct. In that case I can move the table into `Inner` wholesale, as long as I also build a matching index. I'll hash each row's view under the new store's `seed_`, so the index agrees with what `intern` would compute later. I'll probe with `nodes.matches` for an earlier equal row. If none repeats, every node keeps its own index and `ids` is the identity. If one repeats, I give up the fast path and fall back to the old behaviour, interning view by view with inputs remapped through `ids`, because a duplicate collapses onto the earlier id and shifts later inputs. Building the index first and aborting on a duplicate costs one wasted pass in the rare case. That seems better than speculatively interning into the store and then discarding it.

The invariant that nodes read only earlier nodes still has to fault the same way in both paths, with the same message. In the fast path I check `x < i` for each input before hashing. In the fallback I check against `ids.size()` and also fault if `intern` refuses. Outputs are remapped through `ids` afterwards, as before. An empty reduced graph should just produce an empty table and index.

For `cone`, I'll take a snapshot of the table under the lock through `table_snapshot`. I still need to return `BadNodeId` for any output at or beyond `nodes.size()`, which `arena_holding` used to cover. Then I call `live_index` with a visitor that does nothing. For each live id I copy its view into `reduced.nodes`, with its inputs renumbered through `live.remap`. The copy still happens, but into one table rather than into per-node keys, and the snapshot releases the lock early. I should check that `table_snapshot` really copies the table out, so the work after it runs unlocked.

Tests should pin down several things. Reduced stores must be identical to what they were before. A reduced graph containing a repeated node must be deduplicated, with later inputs and the outputs remapped. After the fast path, interning a node equal to an existing row must return that row's id, which shows the index was built under the right seed. A cone of a subset of outputs must renumber its inputs densely, and an out-of-range output id in either `cone` or `reduce_with_outputs` must produce `BadNodeId` with that id.